The settings store reports its failures only in fixed English text. This covers a write that fails, a settings file that could not be read, a folder that cannot be created, and a file with stray lines of which no copy could be kept. Users who run the program in another language see these messages in English while the rest of the interface is translated. These errors should come from the language file's shared dialog texts, like the other user-facing messages, and should still name the path, the read error or the line number where relevant.

Today MemorySettingsStore::setValue, IniSettingsStore::setValue and IniSettingsStore::save build their error strings from English QStringLiteral templates. Some fill in values with arg(): the settings path and load error, the folder from absolutePath(), and the path plus m_lineaScartata. These strings go straight to the caller and probably end up in a dialog, so they bypass the translation that the rest of the UI uses.

I want to take them from the "Dialogs" section through Testo_Motivo, the same helper the print job uses. It accepts a section, a key and a list of values to substitute. Each message gets its own key: impostazioninonscritte, impostazioninonlette, impostazionicartella and impostazionirighe. The values go in the list in the old order. The line number must be turned into text with QString::number, because the list holds strings. I prefer this to wrapping the literals in tr(), because the project keeps its texts in its own language files, and the help window and launcher are moving that way too. I also need to include language_texts.h.

The language files still need a look. Every language has to define these four keys with placeholders in the same order, or the path and line number will drop out of the message. A test should force a write failure on MemorySettingsStore, and on an IniSettingsStore with a load error. It should check that setValue returns false and that the error text comes from the loaded language and contains the path or line number.